The desk benchmarks time the path from a page-turn gesture ending to the page being shown, but give nothing to compare that against. So we can't tell how much of a turn is just the cost of repainting the whole still desk, which every full-page change ends with. The resident-size benchmark also reports only memory after fifty turns, so it doesn't show how much of that was already there right after opening the desk. I want both of these baselines reported.

Right now BM_PageTurnGestureEndToPageShown reports the total time from gesture end to page shown, plus desk_ percentiles. Nothing isolates the final repaint. I'll add a benchmark that builds a DeskBench(2) and repeatedly calls update() on the graphics view's viewport. Between calls it spins processEvents() until the bench's paint counter moves past its previous value. The spin is capped at 1000 rounds, so a repaint that gets coalesced or dropped can't hang the run. If the cap is hit, that sample will read low, so I should watch for suspiciously fast results.

Timing goes through BenchStats::timed with manual time, the same way the turn benchmark does it. Setup and counter reads then stay out of the measurement. I'll use 40 iterations in milliseconds to match the turn benchmark's registration, so the two numbers sit side by side. I'll also record the viewport width as a counter, since repaint cost scales with pixel area and the number means little without it. I'm not rendering the scene offscreen, because the point is to measure what the window actually pays when it repaints.

For BM_ResidentSizeFiftyPages, I'll read residentMegabytes() right after bench.open() as rss_opened_mb. The fifty turns can then be read as a delta against that, alongside the absolute rss_mb. The new benchmark also needs its BENCHMARK registration. I expect paints to be counted on the viewport's paint events, but I still need to check how DeskBench's paint counter is wired before I rely on it.